AS2 classes do not work in documents built from XML yet. A class can be declared in a frame script, or sit in a `.as` file beside the document. Either way, frame code and clip handlers that use it need the class's code to have run first, the way `#initclip` code runs before the frames.

Wanted: the builder places class code and `#initclip` code where the player runs it ahead of the frames that need it. A class whose base cannot be found should stop the build with a clear error.

Documents can already carry ActionScript in frame actions and in clip event actions. The builder compiles that code and the player runs it, as the existing frames-trace test shows. AS2 needs more than that. A class body has to run once, before any code that does `new Counter()` or tests `instanceof`. The same goes for `#initclip` blocks. Putting that code inline in the frame is not enough, because a placed clip's `onClipEvent(load)` fires on a later frame than the frame script that defines the class. So class code belongs in init actions, tied to a sprite, ahead of the frame's own actions. The builder tests probably expect a sprite plus a DoInitAction ahead of the DoAction, and a version raised to 6. I also want the class path to include the document's folder, so that a class like `Counter` can be found in a file beside it.

The player test should pin down the order. The `#initclip` trace runs before anything else. The frame script builds an inline class and a file class and prints "hi frame 5". The clip handler on the second frame can still make both classes, and `instanceof` works there. A `stop()` keeps the output from repeating. Together these give exactly "init\nhi frame 5\nhi clip true\n". The missing-superclass case needs its own test in the broken-documents list.